The conversation list's rules module has grown into a grab-bag. Besides the search, avatar and subtitle rules, it carries its own UTF-8 scalar walking, its own trimming of tabs and space separators, and a full ICU month-and-year date formatter with locale and environment handling. Export's file naming repeats the same trimming and UTF-8 work. The result is duplicated Unicode logic that can drift apart, and date formatting buried in UI code. I want each of these defined once, in a place other parts can share. Search, avatars, subtitles and file names must behave exactly as they do today.

Today the list module has a private `forEachScalar` template that walks well-formed UTF-8 with `U8_NEXT` and passes each scalar with its byte range. `scalarCount` and `numericCharacters` use it, and so does `trimHorizontalWhiteSpace`, which repairs the text and then cuts tab and `U_SPACE_SEPARATOR` characters from both ends. `avatarInitials` decodes the first scalar inline with `U8_NEXT` as well. Below that sits `MonthYearFormatter`. It builds a `SimpleDateFormat` from the best pattern for "MMMyyyy", falls back to "MMM yyyy", and maps "", "C" and "POSIX" to en_US_POSIX. Next to it are `dateRegionFromEnvironment` and a lazily built `sharedMonthYearFormatter`. Export has its own `isTrimmedFromTitle` with the same tab-or-Zs rule.

None of this is list-specific. The scalar walk and the trim belong with the project's other text helpers. The date formatter belongs with localisation, since `l10n` already supplies `messageCountText` for the same subtitle. So I will drop the private copies and call `common::forEachScalar`, `common::nextScalar` and `common::trimSpaceSeparators`. `dateRangeText` and `rowSubtitle` will take `l10n::MonthYearFormatter`, and the header will include `l10n/month_year.h` instead of forward-declaring `icu::SimpleDateFormat`. I also need to confirm that the common trim treats exactly tab plus Zs as trimmable and leaves line breaks alone. If it trimmed newlines, or only ASCII space, search queries and avatar letters would change without any warning. The same check applies to the file-name side, where the naming code moves to its own unit in export.

I could keep `trimHorizontalWhiteSpace` public and simply reimplement it on top of the shared helper. But then the header would still advertise a trimming rule that now lives elsewhere. Instead I will keep a small anonymous-namespace `trimmedTitle` for the two callers here, `makeSearchQuery` and `avatarInitials`. It repairs the UTF-8 first and then trims, and a short comment will state the rule. Removing the public declaration means any test or caller that used `trimHorizontalWhiteSpace` needs updating. That needs a look across the project.

There is one lifetime subtlety in `trimmedTitle`. `repairUtf8` returns a temporary string, and the trim probably returns a view into it. Building the `std::string` in the same full expression keeps that safe, because the temporary lives until the expression ends. I must not split it into a named view first. In `avatarInitials`, `nextScalar` takes a `std::size_t` position, unlike the old `int32_t` index. The title has already been checked as non-empty and not starting with '+', so reading one scalar is always in range. The callback lambdas now take `std::int32_t`, which matches `UChar32`, so `isNumeric` keeps working unchanged. With the list code no longer using the headers for date patterns, time zones, `utf8.h` or `cstdlib`, those includes can go. `isHorizontalWhiteSpace` also disappears.

Anything outside this module that used `sharedMonthYearFormatter` or `dateRegionFromEnvironment` under the `ui` namespace probably has to switch to the l10n versions. Tests that built a `ui::MonthYearFormatter` should now build the l10n one. The header comments for `dateRangeText` and `rowSubtitle` keep their meaning.

Tests should pin down several things. Leading and trailing tabs and no-break or other Zs spaces are trimmed from search queries and titles, while interior text and line breaks stay. Malformed UTF-8 in a title is repaired rather than dropped. A title of only whitespace gives "?", and one whose first scalar is a non-ASCII numeral gives "#". A query keeps its digit form only with three or more numeric scalars. `dateRangeText` still yields "Mar 2021 - Jun 2024", or a single month, with an en_US_POSIX formatter and a fixed time zone. `safeFileName` should also give the same names as before for titles padded with tabs and Zs.